When a feed hosted elsewhere names an enclosure, the downloader refuses it only if the URL's own text points at this machine. A host name that resolves to a loopback or local interface address passes that check, and the first connection is never judged by the address it actually reached. Only later redirects are. Without a proxy, such a download should be refused in the same way a literal local address is. A user's own URL, or a feed that itself lives on this machine, should still work. Refusals should be logged so they can be diagnosed.

Today `Download` rejects an enclosure in one case only: `reachesThisMachine(hostOf(url))` is true while the feed's host is not. That is a judgement on the text of the URL. During the transfer, `TransferState::onRequest` receives the primary IP curl actually connected to. On the first request it only records `firstConnectionThisMachine`. It aborts a later request only when that request lands here and neither the origin nor the first connection did. So a public-looking name that resolves to 127.0.0.1 or one of our interface addresses gets its first request through untouched. The text check cannot see it, and the address check deliberately waits for the second request.

I want the first connection judged too, but only when a remote feed named the download. `Download` already works out half of that condition. I'll name it `feedElsewhere`, use it for the existing text check, and pass it into `DownloadUrlToFile`. There it becomes `state.guardFirstConnection`, and `onRequest` refuses the first request when it lands here and the guard is set. The rule for later requests stays as it was. `originThisMachine` still waives both, and each refusal goes to syslog with the address.

A pre-resolution step, looking up the name myself before calling curl, is the other approach the code invites. I'd rather not take it. It would race with curl's own lookup, and it would duplicate what the prereq callback already tells me about the connection that really happened.

The proxy is the edge case that shapes this. Through a proxy, the primary IP is the proxy's, and a local proxy is normal. Guarding the first connection there would refuse every download. So the guard applies only when no proxy is in play. Mode 1 is an explicit proxy. Mode 2 forces direct with an empty `CURLOPT_PROXY`. Mode 0 leaves curl to read the environment, so I have to predict what it will find. I check `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, and only non-empty values count. Uppercase `HTTP_PROXY` is left out, since curl itself does not honour it, as far as I know. With a proxy, the text check in `Download` remains the only gate.

Testing this needs a name that resolves to loopback without touching system DNS. curl's `CURLOPT_RESOLVE` fits. I'll keep a mutex-guarded list of entries, set through a small `testing::setResolveEntries` declared in a testing header, and apply it per transfer. That means loading `curl_slist_append` and `curl_slist_free_all` alongside the other dynamically bound symbols. A little owner struct will free the list when the transfer function returns. If an append fails, the list gathered so far is kept.

The header comment on `Download` and the declaration of `DownloadUrlToFile` need updating as well. The test maps `inside.example:<port>` to 127.0.0.1 against a loopback server. It should pin down five cases. A remote feed's enclosure is refused with 2 both in direct mode and in environment mode with no proxy set. The user's own URL, a feed on this machine, and a plain loopback URL all succeed. In every case the target keeps its old contents when refused, the server sees no request when refused and exactly one when not, and no temporary files are left behind. Resolve entries get cleared afterwards.